Starting playback, and resuming after a seek, takes longer than it should. While buffering, the demux thread only checks at a fixed poll interval whether a decoded picture is queued, so a picture that arrives just after a check waits out the rest of that interval before buffering ends. On top of that, opening the sound device waits until the input's streams have been probed, although neither needs the other. Buffering should end as soon as the first picture is queued, and startup should not wait on steps that could run together.

While the decoder is held and enough is read, demux_loop and handle_failed_read call idle(first_picture_poll). idle only returns early for a seek or stop(). Nothing wakes it when the video thread queues a picture, so end_buffering_with_a_picture runs only at the next poll. A second slowdown comes from the constructor, which probes the streams first and only then opens the sound device inside open_audio_stream.

I want a wait on seek_request.cv that also returns once the picture queue is non-empty. The predicate checks pending and running, then takes pictures.mutex to look at the queue. That makes the order seek_request.mutex -> pictures.mutex, which is already documented for the throttled wait, so both lock-order comments need the new case added. The video thread may not take seek_request.mutex while it holds pictures.mutex, so handle_video_picture unlocks first and then calls picture_queued_while_held, which notifies under seek_request.mutex. Notifying under that mutex means the wake-up cannot land between the predicate check and the wait. It only does this when the queue has just gone to one picture and the decoder is held. I considered waiting on pictures.cv instead, but seeks and stop() wake seek_request.cv, so the wait would have to watch two condition variables. The first_picture_poll bound stays, so the demux thread still gets its regular look at whether buffering has gone on too long or no picture is coming.

For the device, I open it on its own thread while probing and claim it afterwards. If the claim fails, the input plays without sound, which needs a play_without_sound member. Tests should check that a held decoder ends buffering promptly after its first picture, that seeking or stopping during this wait does not deadlock, and that a failed device open gives silent playback.